The test client is built with its key, identity and server info, but it does not come up ready to talk to a local test server. Tests that need it to send or receive have to finish setup themselves. Constructing a test client should give a working transmitting client aimed at the local machine.

Today the TTestClient constructor swaps in a test user key, sets Engine.Identity->UserID and clones ServerKey into Engine.ServerInfo, and then it stops. The engine is never pointed at a server address, its transmit, attach and temp folders may not exist, and transmission is never started. Tests that expect traffic would probably hang or fail in ways unrelated to what they check. I will set o.Network.ServerAddress to 127.0.0.1 through Engine.Options->Update, which I expect keeps the options change consistent. Then I will create TransmitDir, AttachDir and TempDir with std::filesystem::create_directories, which does nothing when a folder already exists. Last, I will call Engine.StartXMit.

Order matters: the address and folders must be ready before StartXMit. I still need to check that the destructor stops transmission cleanly, and that clients sharing folders do not clash. A test should build a client and confirm that the folders exist and that it connects to the local server on Port.